The main window now keeps its language and stop state in a per-run context, but the download worker still reads the old shared global variables for the language code, the stop request and the work mode. As a result, a language choice, a Stop press or closing the program may never reach a running worker. The two need to stay in agreement until the worker is migrated.

Today buildWindow sets the run context's language and never touches the shared LanguageCode. The worker probably still reads that global, so it does not see the chosen language. leaveProgram calls m_runContext.requestStop but leaves StopRequested unset, so a running worker may not notice the program is closing. stopWork goes through the desktop services and the playlist add, then hands off to vantaro::Button5Click through StopCommandHost. That command apparently does not touch the run context yet, so the context never records the stop. I can't move the worker to the context in the same step, so I'm adding narrow bridges, each with a comment that marks it as temporary.

In buildWindow, LanguageCode gets the same code that the context is set from. In leaveProgram, StopRequested is set next to requestStop. In stopWork, the context gets requestStop before the Stop command runs. startWorker, in the other file, copies the work mode, the stop flag and the language into the shared variables before launching, so each run starts from the context's state. I need to check whether something clears the context's stop flag before the next start. If nothing does, a stale stop could be carried into the next run. Tests should check that the globals match the context after building the window, after Stop, after closing, and at worker start.